The HaldurXG and Plankor process tests each check in the same way that files left in the work folder by killed work are cleared at startup. The steps are copied line for line. I want one shared check in the ProgramRun fixture, so both programs are tested alike and a fix happens in one place.

Right now the HaldurXG test builds m_dir + "/HaldurXG/Temp" itself. It places the LeftBesideFiles next to "Register.db", starts the program, waits up to 60s for the start picture, and then expects OnlyTheKilledWorksFilesWent. The Plankor test repeats every step with "Plankor/Temp" and "Command.db". Because the two copies are separate, they can drift apart. I am moving the sequence into a protected member of the ProgramRun fixture in the shared programrun header. It takes the program path, the work folder relative to the test folder, and the member file name. I prefer this to a free helper because it needs m_dir, Start and WaitFile from the fixture.

The besideholder and filesystem includes go into that header, and each test file drops its own copies. In the helper, create_directories gets an error_code that is ignored. It does not need to stop the test, because Ready() still guards the setup. The ASSERTs inside a void member only return from the helper, and that ends the test body here as it did before. The check stays the same: killed work's files go, while a file that another process holds and a user's look-alike stay.